Importing a large bank statement freezes the window with no feedback and no way to stop it, and an enormous file is read in full. Reading a CSV statement should report progress, let the user cancel, and refuse files with too many transactions.

Today the CSV reader comes in two overloads. One takes a vector of CsvRecord that is already split, and the other takes the text and splits it. Either way, the whole file becomes records in memory before any transaction is read. Nothing reports progress, and nothing stops a huge file. I want one entry point that takes the text and an optional CTaskProgress pointer, like the QIF and OFX readers. It would walk the text with a cursor, one record at a time. It skips firstRecord, then buffers only the few records the header search needs: one when columns are named by number, kHeaderSearchRecords otherwise, none without a header. After that it streams the rest. Keeping the vector overload would leave the memory cost in place, so I drop it.

Edge cases: the header line number in the missing-column error now comes from the buffered record, or 1 when there is none. An empty file must still refuse cleanly. Cancel and the kMaxStatementLines limit must leave the statement untouched. Callers that passed records, probably the columns dialog and the import path, need a look. Tests should check header detection after skipped lines, the limit, and cancellation.